While one process holds the database lock and clears away leftover temporary files, other processes trying to take the lock can get a hard failure instead of the ordinary answer that the lock is held. Their own temporary file is removed just before it would be linked to the lock's name, and the link then fails because the source is missing. A waiting process should keep seeing "held", or try again, and not report an error.

Today linkNoReplace knows three outcomes besides success. It returns Exists when the target name is taken. It returns Unsupported. Everything else becomes Failed, with the system error text. CreateExclusive turns Failed into TCreate::Failed, and TryLock returns TResult::Failed right away. So when the holder's clean-up of leftover temporaries deletes the file another process has just written, that process's link fails with ERROR_FILE_NOT_FOUND on Windows or ENOENT on POSIX. It then looks like a real failure, though nothing is wrong. I will add a Vanished outcome for that case. CreateExclusive maps it to a new TCreate::Again, and TryLock's loop continues on Again, so it writes a fresh temporary and tries again. On POSIX, ENOENT can also mean a missing directory on the target path, so I only call it Vanished when QFileInfo::exists(from) is false. Otherwise it still falls through to the existing handling, including the file-server check for a link that was made but whose answer got lost.

I chose a retry over mapping the case to Exists because the holder may have let go by then. A retry gives the correct answer either way. Any bound on how many times TryLock loops still needs a look. The test starts a child that calls TryLock many times while the parent holds the lock and calls RemoveLeftoverTemporaries in a tight loop. It checks that the child never reports Failed, and that the parent still holds the lock afterwards.